When the user's settings file exists but lacks a key, that setting is read as empty or zero, even though the program folder's default file has a value for it. Each missing key should fall back to the default. Switching to a language file that holds no texts should also be refused.

Right now Init picks a single m_strReadPath. It is the user's copy, unless ProfileFileProblem reports a problem and the default file exists, in which case it is DefaultIniPath(). Load then reads every key from that one file. So a readable user's copy that lacks, say, INIMODE or DefauitLan gives 0 or empty, and the default never gets a say. Rather than growing the whole-file switch, I'll drop m_strReadPath and resolve each key on its own. ReadText first reads the default and passes it as the fallback when reading m_strIniPath. A new ReadInt does the same with GetPrivateProfileInt, with 0 as the base. An unreadable user's copy then falls back per key as well, so Init only keeps the warning. Writes still go to m_strIniPath.

Tests should pin a user file missing one key (default used), a user file overriding it, and a missing user file. SwitchLanguageFile must also reject an existing but empty language file and leave DefauitLan unchanged, so its comment needs updating.